The view's stored settings (language name, the folders' key, the line setting) are read and written by their own code, separate from the program's shared stored-settings code. The two can drift apart in key names, limits and defaults. The view should go through the same shared settings so both always agree.

Today StoreViewSettings talks to the SettingsStore directly. It has its own constants for "DspMcu", "Line_Set" and "PC_File", and a 14-character limit on the language name. It writes documents_ into four folder values only when the key is missing. It parses the line setting by hand: it writes "1" and returns 1 when the value is absent, and returns 0 for empty, non-digit or over-9-character text. All of this duplicates what the shared settings code probably already does. I will hold a RegistrySettings built from the store and the documents folder, and delegate each call to it.

The language calls go through the global LanguageName. Reading clears it first, so a missing value still comes back empty. Saving sets it and then saves. EnsureFolderSettings uses FolderDefaultsOnly, and ReadLineSetting returns settings_.LineSetting. I still need to check that RegistrySettings keeps the length limit, the "1" default and the rejection of non-digits. I also need to check that changing the global on a read is acceptable. Tests should pin those cases, and that the folder defaults are written only once.